When a save is refused, either by a validation message or by a failure, the form forces focus back to itself. That makes the field the person was on lose focus and then regain it. So the field asks its leaving question again, and an empty date gets filled with today as if newly entered. After a refusal, the keyboard should stay on the field as it is, with nothing re-asked and nothing refilled.

On a refused save, SalvaDados calls form->setFocus() unconditionally, both after the validation message and after the failure path. Outside browse view the failure path has already tried FocaPrimeiroCampo, and the message box returns focus to whatever field held it. So by then the keyboard is often already inside the form. Calling setFocus on the form widget then moves focus off that field and back. LostFocus runs, which now also checks what was typed against the look-up list and can show a box. GotFocus then runs too, so an empty date becomes today's date right after the message said it cannot be empty.

I'll guard this with a small helper. It looks at QApplication::focusWidget() and calls form->setFocus() only if nothing has focus or the focused widget is not a descendant of the form (isAncestorOf). I prefer this to dropping setFocus entirely, because the form must still get the keyboard when the message left it outside. Both refusal sites need the helper. Tests should pin down that after a refused save the focus is on the date field and the field is still empty. Only a real leave-and-enter of the field should fill it with today.